A download or the pre-install file check can outlive the catalogue panel that started it, and today that is not safe. The worker is a child of its panel and holds a reference to the panel's "transfer running" flag. If the panel goes while a transfer or count is still under way, the worker can be deleted while still running, or write to a flag that no longer exists. Downloads should finish on their own whatever happens to their panel. At program end, counts still pending should be waited for or named as not counted, and late reports should change nothing.

Today `DownloadWorker` takes a `QObject *parent`, which is the panel, and a `std::atomic<bool> &active` that lives inside `AppPanel`. It turns off auto-delete so it can be deleted on the event thread after its last report, which it delivers through `Handover::post`. Pending counts are a single global atomic int. The install path is similar: it runs a lambda on the follow-up pool that captures `this`, and posts the result back with `owner`. So the worker's lifetime and its flag are both tied to the panel. If the panel is destroyed while a transfer is running on a pool thread, the parent deletes a running object and the thread then writes through a dangling reference. The program's end also knows only how many counts are pending, not which ones.

I can see two fixes the code suggests. One keeps the worker as a child and makes the panel's destructor block until its download ends, but that stalls the event thread on network work. The other keeps the borrowed reference and guards it with a pointer back to the panel, but the flag still lives in the panel. Instead, I move the flag into a small shared struct that both the panel and its downloads hold through `shared_ptr`. The worker keeps const copies of the address, ID and settings, has no parent, and deletes itself after its last report. Its reports become queued signals, which Qt drops when the receiver is gone. `Handover::post` gives way to a queued `invokeMethod` that lands after the transfer's already-queued reports. The file check becomes a self-deleting `QRunnable` whose `done` is connected queued to the panel.

Pending counts become a mutex-guarded registry keyed by ticket, so it keeps the order they began in and records the entry ID. A new call hands back the IDs it gives up on. After that, a count that later ends or fails is quietly erased and prints no failure. The panel gains a way to stop taking reports once the program is ending, plus access to its current download. The exit code still needs a look to use all of this.

Tests should cover these cases. Destroy a panel mid-transfer: no crash, and the worker still deletes itself. Counts from gone panels still show in the pending count. Abandoning returns IDs in start order and suppresses later failure messages. The signals arrive in their documented order, with the outcome after every transfer report.